Copying a record file onto itself under a different letter case, such as Data\Glac97 onto data\GLAC97, is not refused today. The copy goes ahead, and replacing the target deletes the source, so the record file is lost. Record file names in one directory ignore case, so any such copy should fail with the usual "cannot copy … onto itself" error and leave the file in place.

SuiteFileService::Copy refuses a self-copy only when fs::weakly_canonical gives equal paths for `from` and `to`. That check compares spellings. Record files are not real files on disk under either spelling. They live in their directory's store, and names there ignore letter case, so "Glac97" and "GLAC97" in one directory are the same record file but canonicalise to different paths. The copy then continues. The target counts as existing and is replaced as a whole, which deletes the source it was meant to copy.

I'll move the IsRecordFile(to) call above the self-copy check. Then, if the canonical paths differ and either side is a record file, I treat the two as the same file when their parent paths are equal and their file names match under EqualsIgnoreCase. Ordinary files keep the exact comparison, since case rules on disk are a separate matter I don't want to change here. The parent directories still compare exactly, so a difference in the directory's case, as in "DATA\Glac97", depends on what weakly_canonical does with it. The test should copy Data\Glac97 onto several case variants, expect false with "onto itself" in the error, and check that the source still exists each time.